A category detail page opened without an analytics sender in its hooks sends no analytics signals at all, so its events get lost. When the host gives no sender, the page should report its signals to the app's shared analytics sender, so every host is covered.

Today CategoryDetailView hands hooks.sendSignal straight to its CategoryDetailController. A host that leaves that std::function empty gives the controller an empty sender. Its signals then throw std::bad_function_call, or the controller has to guard every call, which still needs a look. I want a default that reaches the shared AnalyticsSignals sender. The Hooks comment should then say that analytics go to the shared sender unless one is given.

I pick the fallback in the constructor's initializer. There the controller is built, and hooks is read before it is moved into hooks_. A lambda that forwards name and parameters to AnalyticsSignals::shared().send fits the SignalSender signature. Putting the check inside the controller would spread a view-level default into shared logic. An explicit sender still wins, so tests can capture signals. A test should open the page with empty hooks and confirm that its signals reach the shared sender. It should also confirm that a given sender still receives them.